The router simulator echoes typed commands and login names with a bare LF. A real terminal's Enter echoes CR LF, and real line editors redraw the prompt line as soon as Enter arrives. Because the simulator does neither, the client's reply handling is only exercised against unrealistic traffic. The simulator should echo the way real routers do. Tests should check the echo separately from whether the router's own output uses CR LF.

Right now handleLogin echoes a username with line plus '\n', and the password steps send only "\n". The tests then check the whole stats reply for '\r' and expect it to match the style's crlf flag. Once the echo ends in "\r\n", every style would contain a CR, so that check breaks for LF-only routers. I'm giving the echo its own helper and making the password line ends "\r\n". In processLines, the first time a command line is handled at the prompt, I also redraw the prompt when ansiPrompt is set: CR, the prompt, then "\x1b[J". The per-line delay moves into delayFor, which can look up a per-command delay before falling back to delayMs. That means the --reply-delay-ms option in the cycle test becomes --delay-ms.

In the LoginStyles test I'll assert that stats starts with the command followed by "\r\n". Then I strip that echo and apply the '\r' check, and the CR LF count check, only to what remains. That pins the echo format separately from the router's line-ending style. The replay test and the faults test change their expected echo from "\n" to "\r\n". The redraw only happens with ansiPrompt, so those exact-match tests probably still hold. I should check that the styles they use leave it off.